The NMEA feed simulator cannot be relied on to send every date a real receiver can send. A receiver past its GPS week-number rollover reports dates from an earlier 1024-week era, including years before 2000. The feeder should accept any date from 1980 to 2079 and write it as a correct two-digit-year RMC date, so rollover handling can be exercised end to end.

The reading side now treats a two-digit year in the GPS era: 80 to 99 become 1980 to 1999, 00 to 79 become 2000 to 2079. The date is then moved by whole 1024-week steps into the weeks that begin on a base day fixed at build time. To drive that through the simulator, the feeder's --date has to produce the same ddmmyy fields an old-era receiver would. The feeder probably assumes a 2000-based year today, so it may reject dates before 2000 or write the year field wrongly. I want it to accept the whole 1980 to 2079 range, write the year modulo 100 as two zero-padded digits, and compute the checksum over the result.

The test should pin down the ends and the century seam. Those are 1980-01-06 (the start of the GPS era), 1999-12-31, 2000-01-01 and 2079-12-31. For each case it looks for the exact date field between commas in the second line read, and checks that the checksum of that line is valid. It runs one feeder process per case, with --count 1 and a fixed --start, so the output stays deterministic.